Parsing large JSON documents with this parser costs more than it should. Every array and object at every nesting level grows its own container one element or member at a time. Documents with many small or deeply nested containers therefore make many allocations and reallocations. I want parsing to make far fewer allocations. The results must stay the same: equal values, the same duplicate-key behaviour, and the same error messages. A parser that failed partway through must still parse the next input cleanly.

Right now `scanRestOfArray` creates a local `json::Array` and calls `push_back` for each element. `scanRestOfDictionary` creates a local `json::Object` and hands it to `scanMember`, which calls `insert` for each member. Each level starts empty and regrows as it fills, so a wide or deep document pays for repeated growth at every level. The growth buffers are also thrown away once each container finishes.

Nesting already follows a strict stack order: an inner container always closes before its parent adds anything else. That lets all levels share one scratch buffer that lives on the parser and keeps its capacity between levels. Opening a container records the current start position. Elements and members are appended to the buffer. Closing moves the range from the start position onward into a container sized exactly once, probably using the new `Object::reserve`. This also lets `scanMember` drop its object parameter. `closeObject` must keep whatever `insert` did with duplicate keys, and I still need to check what that is. The scanner in `PJSONScanner` gets the same treatment, and there a null value means removing a member from the current range only.

On error, the buffer keeps the entries of every container that was still open. `fragmentWithString` must therefore release it after every parse, successful or not, and `scanPublicly` must do the same. While I'm here, making `~Value` inline and checking `isContainer` first keeps scalar values cheap to destroy.

Tests should cover:
- nested and empty arrays and objects;
- duplicate keys;
- a failed parse followed by a good one on the same parser, which should give a clean result;
- depth-limit errors, which should be unchanged.